The SMART output of raidctl reports each attribute's status (Good, Alert, Error) but never says why an attribute is flagged. A user who sees "Error" on attribute 5 has to work out the cause from the current, worst and threshold numbers alone. Each attribute in the JSON should carry a short plain-language reason when its status is not Good, and an empty one when it is Good.

Today a SmartRow holds a status, the cells and a colour. The JSON written for each attribute ends at "status", so nothing carries the explanation that the decision produced. I want the reason decided in the same place the status is decided and stored on the row. Rebuilding it later from the cells would mean repeating the threshold logic. So SmartRow gets a reason string that is empty for Good. A RowOf helper builds a row's cells, colour and reason from an attribute and its status. Rows that the engine decodes on another path then get the same text, and ViewOf wraps those rows with the overall verdict.

The JSON writer emits "reason" right after "status", always, even when it is empty. That keeps the key order fixed, and both the unit test and the loop-device test compare exact strings. Those tests need the trailing ,"reason":"" added to the power-on-hours object. New checks should pin the exact wording for two cases: an Error where the worst value falls below the threshold ("worst value 100 is below the threshold 140"), and an Alert on a raw count that is not zero ("raw count 3 is not zero").